Making a compilation today always produces one plain folder of numbered copies. That is no use when the copies are meant for a particular medium, such as an Audio CD. Nobody checks whether the playlist fits the medium. A long playlist is never split. Names are not adjusted to the medium's rules.

I want to choose a target when making a compilation. If a single track is too large for it, the track should be named before anything is asked or created. A playlist that needs several discs should, after confirmation, get one folder per disc, with the option to number tracks fresh on each disc or to continue the numbering. The closing message should list any names that had to change.

Right now `CompilationMaker::Make` takes only the playlist. It checks that the playlist is not empty and that its files exist. It asks about files with no MPEG audio and then asks for a destination. It creates a single folder under `UniqueFolderPath(destination, CompilationBaseName(playlist.name))`, checks free space against `playlist.totalSize`, and copies everything into that folder. `CompilationPlaylist` carries only an empty flag, a name, sources, a total size and the missing paths. It has no per-track playing time, so it cannot say whether the playlist fits on 80 minutes of CD.

The root cause is that nothing knows about targets or durations. I am adding a `tracks` vector of `CompilationTrack` (source, display name, size, playing time) to the playlist. The caller fills it when it has the information, and `TracksOf` falls back to sizes with no time when it does not. `Make` gains a `CompilationOptions` parameter that defaults to `{}`, so existing callers keep the plain-folder behaviour. From the options it takes the target, whether to split without asking, and whether to continue numbering. `ProfileOf(options.target)` returns the rules, and `PlanDiscs` assigns tracks to discs.

Order matters here. A plan problem, meaning one track too long or too many tracks, is reported with `PlanProblemMessage` and ends in a new `DoesNotFit` outcome. That happens before the unplayable-files question and before any folder dialog, because asking questions about a compilation that cannot exist would waste the person's time. Next comes the unplayable check. Then `AcceptPlan` asks whether to create N folders, one per disc, unless `options.split` is set; a No ends in `SplitDeclined`. Only after that does the folder dialog appear. One option would be to keep the old single-folder path and loop `Make` per disc, but then the destination question and the free-space check would repeat for every disc. So I am planning once, building `DiscCopies` with `PlanCopies`, and letting `MakeFolders` create every disc folder ("Road Trip (Disc 2)") and any subfolders before copying starts.

Copying changes shape as well. `CopyInto` now goes disc by disc, each in its own progress view, and stops when the person cancels. Each copy lands at folder/relativePath, so planned names and subpaths replace the plain numbered name. The result keeps `folder` as the first disc's folder, so current readers still work, and adds `folders` for all discs. It also adds `renamed`, the entries whose names the target's rules changed, possibly including the folder's own name, expressed relative to the destination when there are several discs. `ReportCopy` takes the profile so it can list those renames in the final message.

Edge cases to watch: a playlist without gathered tracks still has to plan by size alone. A one-disc plan must not ask anything and should probably keep the plain folder name. When numbering continues, the second disc starts where the first ended ("3 c.mp3") rather than at 1. Cancelling during disc one must leave disc two uncopied. A folder that cannot be created partway through still has to report `CannotCreateFolder`. The free-space check probably has to work per disc or on the whole total, and I need to look at it in the implementation.

Tests should pin down the following. Three 40-minute tracks on an Audio CD produce exactly the Yes/No text "This playlist needs 2 Audio CDs.\r\nCreate 2 folders, one per disc?". A No gives `SplitDeclined`, shows no folder dialog and creates nothing. With Yes, or with split preset, the folders are "Road Trip (Disc 1)" and "(Disc 2)", the second disc starts at 1 or at 3 depending on `continueNumbering`, and `result.folders` lists both. A track that is too long is reported before any question. The builder also has to pass row names and Xing-derived durations through `tracks`.